Some arguments that are plainly meant as options still slip through as counts, so tvq quietly leaves out what was asked. Examples: "-SYNC" or "-Part=1/2" with a capital, "-H" or "-?" for help, anything after two dashes that does not begin with a letter ("--_sync", "--é"), and Windows-style "/help", "/h", "/part=1/2" or "\Sync". Each of these should be refused with the usual list of options. Genuine counts and the switch must still read as before: "--", "---", "--5", "-x", "-r", "-rx", "/R", "/tmp" and "\r".

Today `starts_with_a_name` compares with a case-sensitive `starts_with`, so one hyphen followed by "SYNC" or "Part=2/4" matches no name. `looks_like_an_option` also gives up, right after counting dashes, unless the word's first character is a letter. That is why "--_sync" reads as a count even though two dashes already mark it as an option. A leading slash or backslash is never treated as an option at all.

I will make the name test fold ASCII capitals in the argument before comparing it with the lowercase names. Doing this in the comparison avoids building a lowered copy. I will also move the letter check below the two-dash case. After two or more dashes, anything goes except a word that starts with a digit, which keeps "--5" a count. After one dash I accept exactly "H" or "?" for help. Beyond that, a letter is still required, then a name match, then the typographic-dash r. A lone "-x" or "-rx" stays a count. An empty word, as in "--" or "---" with all dashes stripped, still returns false.

Slash and backslash are handled first, before any dash counting. The word after the mark counts as an option only if it begins with one of tvq's names, in either case, or is exactly "h" or "H". I keep this narrow on purpose: a bare "/" could start a path like "/tmp", and "/R" or "\r" should keep reading as they do now rather than start to be refused. A name prefix can still catch a path such as "/help…". I accept that, since someone typing that as a count seems unlikely.

The header comment over `looks_like_an_option` needs rewriting to describe these cases, and the name test gets a note that case does not matter. The tests should cover the new refusals: "-Part=1/2", "-SYNC", "-Shuffle=4", "--_sync", "--é", "-H", "-?", "/part=1/2", "/help", "/h" and "\Sync". Each should produce the full refusal message. They should also check that "---", "/R", "/tmp" and "\r" still walk, alongside the existing count cases.